A header click that sorts a node's items blocks the window while the grid is refilled. Anything the operator clicks or types in that time is queued and delivered once the sort is done, when the rows have moved. A queued Delete, a typed code or a second header click could then land on the wrong row or undo the sort. Input given during a node load is already ignored and covered by tests; the header sort has no such cover. Input given during a sort should do nothing, while the next click after it should act normally.

This test file pins one rule: input the window system queues while a node's items load is discarded when it arrives, and the operator's next click after the load works. A header sort has the same shape. Clicking a column header re-sorts and refills the grid synchronously, so clicks and keys pile up in the queue and arrive when the grid already holds rows in a different order. Nothing here covers that path yet. Whatever guard drops input after a load probably has to cover the sort as well, and I still need to check whether it does.

The hard part is giving input while the sort is actually running. A timer would not fire during blocking work. I hook the grid model's dataChanged signal instead, which fires while the sort writes cells. I act only once, guarded by a flag, and only while grid().Active() is false, because the sort holds the grid inactive. Inside the hook I post the input through the QueuedInput helpers and sleep 30 ms to stand in for a slow sort. Afterwards I pump processEvents three times: once for the header click, then for whatever was queued during it. Finally I disconnect and assert the hook actually ran.

Header clicks need a position. A small helper, headerCentre, takes a column's section from the horizontal QHeaderView and returns its centre. That needs the QHeaderView include. The file's opening comment should also widen from loads to header sorts.

For a stray input to do visible harm, every item must have something to lose. I give each row a stored match row in 保险支付项目, skipping RowData 201 to 203, which presumably have one already. Then I record stored() as the baseline. Each case starts from a fresh window on CA1, because sort state carries over; the fresh window begins sorted by code, and I assert that order first.

To know the correct result, I settle the window once, click the 收费细目 header, assert mlngSortCol and record the ascending order. I try three inputs:
- a click on a code cell followed by Delete;
- a click on a code cell, then XY0001 typed key by key with its text, then Return;
- a second click on the same header, which would otherwise flip the sort to descending.

After each case I expect:
- the ascending order and the sort column unchanged, with mblnSortDesc false;
- every row's mark empty;
- no editor visible;
- cmdSave disabled;
- the stored rows unchanged.

These checks catch a wrongly applied edit, a half-open editor and a reversed sort alike.

The other half of the rule matters just as much: discarding must not swallow the operator's deliberate next action. After the loop I click the header again with nothing running, pump events, and expect mblnSortDesc to be true and the names exactly reversed. Reversing the list works only if names are distinct or equal names keep a stable relative order; that holds for this fixture as far as I can tell, but I should watch it if the data changes.